Opening a database that cannot be written fails today when this is the first instance to hold the exclusive lock, even though such a database is meant to open as it is. Moving it off the write-ahead log should be skipped quietly in that case, as clearing marks already is.

In the ProgramPresence constructor, when this is the first entry and the exclusive lock is taken, clearScreeningMarks runs inside a try that swallows DatabaseError. The comment there says a database that cannot be written opens as it is. But leaveWriteAheadLog runs after that try block. On a read-only database, switching the journal mode away from WAL is a write, so it probably throws a DatabaseError that nothing catches. That aborts construction, which contradicts the stated intent.

The simplest fix is to move the leaveWriteAheadLog call, along with its comment, into the same try block, after clearScreeningMarks. If clearing throws, we skip leaving the log as well. That is fine, because an unwritable database could not leave it anyway. I choose this over a second, separate try block because both steps fail for the same reason and share one fallback. The shared lock step afterwards stays as it is. A test should open a read-only database from an earlier build that still uses WAL, as the first instance, and check that construction succeeds and the shared lock is still taken.